With the equaliser on, the twelve band sliders do not give the levels they show, because neighbouring bands overlap and add up. Strong boosts also push loud material past full scale, so it clips. Each slider should set its band's level at the band's centre, and boosted output should stay below full scale while staying loud.

Today publishEqualizer designs each band on its own with designPeaking at the slider's gain and publishes that set. The audio callback then cascades the bands and applies volume and mute. Peaking filters next to each other overlap, so a band's centre also picks up gain from its neighbours. With every slider at 12 dB, the response at each centre ends up well above 12 dB. Nothing bounds the samples after the equaliser, so a loud tone under that boost goes past 1.0. I will move the design into Engine::designGraphic. It measures, with responseDb, how a 1 dB filter in each band moves every centre frequency, and solves that linear system for per-band gains. Filter shape changes a little with gain, so it runs a few correction passes and clamps each gain to ±40 dB. Bands at or above the frequency limit designPeaking enforces at this rate stay flat and are left out of the solve. Simply scaling every gain down by one factor would not work for uneven settings.

For clipping, I will run Engine::softLimit on the equalised buffer, and only when the equaliser is on, before gain is applied. Above 0.9 of full scale it bends samples smoothly toward 1.0 and never past it. A hard clamp would distort. The existing disk test sine needs its amplitude dropped to 0.1 so that a 12 dB boost stays below the knee and its level checks still hold. A new test should boost all bands by 12 dB on a 0.8-amplitude 1 kHz tone and check that the peak is at most 1.0 and still above 0.95.